Two statements in PaintKeys are longer than the line width the project's formatter enforces: the allKnown check over the keys and the RunLightingSeries call inside the per-key loop. Rewrap them so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must stay exactly the same.

PaintKeys rejects the request unless every key in the span has a colour key through FirstColourKeyWithIndex and the current profile is a valid lighting profile. It then writes each key's colour with RunLightingSeries and WriteKeyColours, keeps the first failing keyboard result, and records the colour in the table. Two of these statements are single long lines: the std::all_of initialisation of allKnown and the initialisation of sent inside the loop. They probably exceed the configured column limit. Other files in the same change are also wrapping or splitting long expressions, so this looks like a formatting pass.

The fix is to break each statement after the assignment operator and move the right-hand side onto an indented continuation line, which is the formatter's usual choice. I am not splitting the lambdas into named helpers or restructuring the loop, because that would change more than the layout asks for. The conditions, the order of writes and the result handling stay as they are. Tests need no changes. The existing PaintKeys tests and a format check on the file should pass as before.